The grid's input tests are longer and more repetitive than they need to be. Every test builds an empty grid and then hands the row and column counts to the shared setup helper, while other suites already build grids with their counts up front. The same edit-list type is spelled out again inside several tests, and small case structs sprawl over many lines. I want the input tests to read as compactly as the rest of the grid suites, creating grids the same way everywhere, with no loss of coverage for clicks, drags, keys, wheel or editing. One slow pixel-probing border-drag test can go.

Today each input test declares a bare `CGridCtrl` or `CountingGrid` and then calls `Make(grid, rows, cols)`, or `Make(grid, rows, cols, width, height)` for the page tests, so the helper both sizes the grid and places it. The paint suite already writes `WatchedGrid grid(21, 21, 1, 1)` and the clipboard suite is moving to `CGridCtrl grid(kSize, kSize, 1, 1)` with `Make(grid, 300, 200)`. So the shared `Make` probably loses its count parameters and keeps only placement, with an optional width and height. I still need to check its definition and every other caller before relying on that.

For `CountingGrid` to take counts in its constructor it has to inherit the base constructors. A `using CGridCtrl::CGridCtrl;` does that without my repeating a signature, and the `edits` member with its override stays as it is. Every grid here gets one fixed row and one fixed column, which matches what the old helper did implicitly, so `(rows, cols, 1, 1)` should leave the layouts the tests depend on unchanged. `At` and the header-click cases assume row 0 and column 0 are headers.

The wheel test is the case to watch. It sets the system scroll lines, constructs the grid, and resets the setting before placing the grid, because the line count is read while the grid is being built. Moving the counts into the constructor keeps that order: the grid is still built while the override is in force and placed after it is cleared. The test should still expect a zero setting to scroll three rows.

`std::vector<std::pair<CCellID, UINT>>` is written out as a local `Edits` alias in two tests. I move a single `Edits` alias to file scope next to `CountingGrid` and use it for the member too, which keeps the first-character comment in one place. The case structs for `Press` and the page table collapse to one line each, and the click table's to two. The comments that explained the page table's fields move to a short remark above its struct, so the meanings of `to`, `atBottom`, `atRight` and `stays` survive, and a remark above the click table's struct now explains `codes` and `unselected`. In the page test the two `ScrollInfo` locals and two `EXPECT_EQ`s become a small `atEnd` lambda and one comparison of a pair. A failure then prints both edges together, as the scroll-bar test in the paint suite already does with its pairs. The arrow test's trace shortens to "key" followed by "+" and the modifiers.

I drop `ADraggedBorderLeavesNoLineBehind`. It compares a grabbed window against a separately painted bitmap at probe points, which probably makes it the most fragile and most expensive test in this file. It is also the only one here that looks at pixels, not at grid state and notifications. The neighbouring suites are dropping similar tests in the same pass: the sunken header brightness test, the fixed-count and shrink model tests, and the `Brightness` and `kKindBits` helpers they used. I leave `HeaderBordersResizeOnlyWhileResizingIsAllowed` and the rest of the border-resize coverage as they are.

Nothing in the grid itself changes, so the tests are the check. Every remaining input test should pass unchanged in what it asserts: focus and selection after clicks, edits opened with `kCaretAtEnd` or the committed character, drag extents, scroll positions and dialog codes. If a test fails after the rewrite, the likeliest causes are a different fixed count from the constructor or a helper call that still passes counts.